The delay mover can move a delayed message file while an SMPP cancel_sm or replace_sm is working on it. The file then ends up somewhere other than where that operation expects. A file that is being cancelled or rewritten should stay put until that work is finished. Once it has been moved, the file should still be findable from its written path.

Today MoveNoReplace links `from` to `to` and then unlinks the original. It takes no lock, so it will move a file that a consumer has claimed. cancel_sm and replace_sm now find queue files through an index keyed by message id that records each file's path as written, and a delayed file can still sit at that path in the delay tree. If the mover relocates the file mid-operation, the holder's changes may be applied to the wrong name, or the holder may conclude the message is gone. My fix is to take an fs::ClaimedFile claim on `from` before linking and return false unless the claim succeeds. Busy files are then simply left for the next pass, which matches how name clashes are already handled.

The other side is a new ClaimQueuedMessage. It tries the written path first and then UndelayedPath. After each claim it checks with stat/fstat that the path still names the held file, because the mover may have moved it between the open and the lock. It reports `released` according to which place it found the file in. The test should pin down several things. While the file is claimed, MoveDueDelayedFiles moves nothing and a second claim returns kBusy. After release the file moves, and it is found at "alice/M1.req" with released set to true. After CompleteMessage the result is kGone.